The sequence-threading program, like the other programs that read a PDB model, keeps the model's pieces as a loose set of fields on its run. These are the PDB name, the crystal array, the cell trig, the scale matrix, the CRYST1 record, the space-group text, the atoms and the cell matrices, and every shared step takes them one by one. The PDB file is also opened separately for the cell scan and for the atom load. I want the model held as one unit that the shared steps take whole, and the file read once. The behaviour and messages should stay as they are.

Today this program's Run carries KT (the PDB name), KA (the sequence file), KZ, KR, cellUsable, LY, A, D, PB, MO, F, cell, atoms and CV as separate members. Each shared step gets the slice it needs. scanCellOrEnd takes KT, A, D and PB and returns a CellScan, which the program then copies apart into KZ, KR and cellUsable. loadModelOrEnd opens KT again. writeModel needs KT, KZ, F and atoms. Every program that uses these steps repeats the same copying, and the contact program does the same, taking the PDB name from its options struct. That is the duplication the task complains about.

The shared steps now take a single suite::ModelRun. scanCellOrEnd reads the whole file into model.text, scans the cell from that text, and stores crystRecord, symbolText and cellUsable on the model. loadModelOrEnd parses the same text and then frees it. So this file shrinks. scanCell, loadAtoms, buildMainChain and wrthrd become one-line forwards of run.model. decodeSpaceGroup works on a reference m to run.model for LY, symbolText, A, MO, F and cell. I could have kept a CellScan return and a caller-side copy, but that would leave the very boilerplate I am removing. A partial bundle holding only the cell pieces would still split the text from the atoms that need it.

The command-line step changes meaning slightly. The PDB name goes into run.model.fileName and the sequence name into a plainly named run.seqFile in place of KA. Both are used later. readSequence passes seqFile to rdseq and still reports read failures through wrongCommandLine on the PDB name, as the existing comment explains. wrthrd builds its output name from seqFile with "seq1". threadSequence still takes separate arguments, but they now come from run.model: atoms, CV and F. The check in decodeSpaceGroup keeps its form, LY < 1 or an unusable cell means a bad PDB file. The zero argument to spagnm stays.

This file's top gains an include of foundation/cell.hpp, since ModelRun probably lives there. Run itself also needs a look: its old members should go, leaving model, seqFile, KVQ and out. Otherwise stale fields would linger. The contact program and the fuzz target move to the same shape. Any other caller of rdcell, pdbinp or writeModel still needs checking.

A test should pin down a few things. Output should be unchanged, including the space-group line printed by the scan. An unreadable or missing PDB file should still end through wrongCommandLine with the PDB name. A sequence file that cannot be opened should also report the PDB name. The threaded output should carry the CRYST1 record as its first line and land in the file named from the sequence file with "seq1". The fuzz target already checks that model.text equals the input bytes and that symbolText is 80 characters.